When the settings or phone book file is damaged, it is renamed to a fixed "<name>.bad". That overwrites any earlier damaged copy, so those bytes are lost. Each damaged file should instead be kept under its own timestamped name that never replaces an earlier one. The caller should receive a structured account of what happened, so the user can be told in German where the file went.

Right now LoadSettings and LoadCallDir build a single error string when decoding fails. They call setAsideCorruptFile(file), which renames the file to setAsidePath's "<name>.bad", replacing an older one. So a second corruption destroys the first copy. The caller also cannot tell a read failure apart from a set-aside, because both land in the same `error` field. I am making setAsideCorruptFile take the reason and a LocalTime and return a SetAsideFile that records the file, where it was kept (empty if the move failed) and the reason. The target name gets a yyyymmdd-hhmmss stamp, with "-2", "-3" and so on added on collision. I am not keeping a fixed suffix because that is the cause of the problem. In this header, LoadSettingsResult gains an optional `setAside`, and `error` is narrowed to read or create failures. LoadSettings gets a `now` parameter defaulting to localNow(). I am also renaming appDir to dataDir.

Callers that show `error` probably need to check `setAside` as well and display setAsideMessage. That still needs a look. Tests should pass a fixed `now` and check several things. A damaged file ends up under the stamped name, and an empty file replaces it. A second set-aside with the same stamp gets "-2" and leaves the first copy intact. A failed move leaves the file in place and `keptAs` empty. A valid or empty file leaves `setAside` unset.